Every long job the main dialog runs (downloads, running installers, the uninstall walk) reaches the dialog through its own glue. There is a one-off adapter class per walk, a static pump callback with a void pointer, and a helper that sends the progress bar message straight to the dialog handle. The control ids are also typed by hand as bare numbers instead of coming from the resource header. I want the dialog to present one consistent host interface that all long work can use directly. That cuts duplication and makes the code harder to wire up wrong.

Today the dialog is a plain TDialog. Each caller improvises its own access to it. The download code pokes PBM_SETPOS through a local SetProgress helper, reads CancelRequested directly, and hands TBodyReader a PumpClient function plus a void pointer. The command file keeps TDialogUninstallHost only to forward AppendLog, RefreshLog and "pump, then report whether the window is alive". TDialogInstallHost repeats most of the same forwarding. It also passes its own static Pump to RunInstaller.

I'll have the dialog derive from TRunHost (app/run_host.h) and implement five overrides. RefreshLog becomes an override. AppendLog appends to LogText. Pump calls PumpMessages and then returns IsWindowAlive, which matches what the uninstall adapter did. CancelAsked returns CancelRequested. ShowProgress moves the progress bar with PBM_SETPOS; that needs commctrl.h in the implementation.

With that in place, the uninstall walk takes the dialog itself and its adapter goes away. Transfer and TBodyReader take a TRunHost&. RunInstaller takes the dialog instead of a callback and context pair. The install adapter stays, because it adds Download and installer bookkeeping, but it forwards the new methods. I'd rather make the dialog the host than keep wrapping it. The wrappers carried no state beyond the reference.

I'll also define the k* ids from the IDC_/IDD_ names in resources/resource.h. I need to confirm those macros equal the old values 101 to 109 and 2000, or the dialog loads a different template or controls. ShowProgress's comment claims it does nothing once the window is gone. SendDlgItemMessageA on a dead handle probably fails quietly, but that still needs a check. A test should pin down that Pump returns false after the window is destroyed, and that CancelAsked follows CmCancelDownload.